When the database text is edited and saved, the save writes the edited text over whatever is on disk now. Records appended to the file after it was read, for example by a solve, are lost without warning. Any other change made to the file meanwhile, such as emptying, shortening or rewriting it, is also overwritten silently. A save should keep records that were only appended since the read and place them after the saved text, each on its own line. For any other outside change it should ask the user before writing.

Today the save has only the edited text, so anything that reached the file after it was read disappears. Solves append records to the database, so this can easily happen while the editor is open. I want a pure decision, `MergeOnSave(read, disk, saved)`, that returns a `SaveMerge` with two fields. `askFirst` says whether to ask the user. `appended` is the text to put after the saved text. Keeping it free of file access lets a table test cover it in the test file next to `UnstorableCharacters`. That test file then needs `<tuple>`. It drops its direct include of `database/unstorable_characters.h`, which probably means that function is now reached through another header. I still need to check that.

The rule is this. If the disk text begins with the text that was read, what follows is appended and is kept. If the disk text does not begin with the read text, something else changed, and the user is asked. That covers a file that was emptied, shortened, or altered and then grown.

Line ends need care. If the saved text has no line end, because the user deleted it after the last line, a CRLF goes in front of the appended part. Otherwise the first record would join the edited line. If the read text itself lacked the final CRLF, the appended part already begins with one and must not get a second. An empty read text with a grown disk text keeps all of it. An unchanged file writes with nothing appended.

The test should pin each of these cases, checking both `askFirst` and `appended`. The save path in the editor then has to re-read the file, call this function, and either write the saved text plus the appended part or ask the user first. That wiring and its prompt still need doing.